The scheduler's setNow lets the clock jump past an event that is scheduled but has not yet fired. The event is silently skipped, and time-dependent behaviour breaks without warning. Moving the clock up to the event's own instant should still work. Moving it beyond a pending event should fail loudly and name that event. When it fails, the clock should not move and the event should stay scheduled.

Today setNow moves the clock to whatever instant it is given, even when an event sits between the current time and the target. That event never fires, and nothing reports it. The fix is to compare the target with the earliest pending event before moving. The check has to be strictly greater: setting the clock exactly to the due time stays legal, because the event fires there. I'll throw a std::logic_error whose message quotes the event name, in the style of refuseFromWatch, along with the requested time and the due time. To make this check cheap I'm splitting earliest() into a cached lookup and a findEarliest scan. isScheduled and nextEventTime probably move inline or to the header.

The test schedules an event at 30 and checks that setNow(30) succeeds. It then checks that setNow(31) throws with "'conversion end'" in the message. After the throw, now() must still be 30. A later advanceTo(40) must fire the event exactly once and leave the clock at 40. That pins down that a refusal does not advance time and does not drop the event.